Every program, including the designer, the player and the console, links Qt Multimedia and its sound libraries and loads them at start, even when no film or sound is ever played. That weighs on start-up. These libraries should be loaded only when the first sound or film is played. A sound that cannot be played, for example because the media support fails to open, should still simply go unheard, with no error reported. Tests that install their own sound recorder must keep working as they do now.

Today JoueurSons::courant() falls back on a static JoueurSonsQt. That class keeps one QSoundEffect per file path in a QHash of QPointer, and it pulls QSoundEffect and through it Qt Multimedia into every program that links this file. That is why the library is mapped at start. The film player is probably in the same position. ModuleMedias already lets a program find a named function in a separately built module. So I will make the default player a thin forwarder. On the first jouer() with a non-empty path, it asks ModuleMedias::fonction(ModuleMedias::nomJoueurSons), casts the result to a factory that returns a JoueurSons*, and keeps the real player it gets. It then delegates every later call to it. The QSoundEffect caching moves into the module. I drop the QCoreApplication check here because the module's player can handle that itself.

If the module cannot be opened, m_reel stays null and the sound is lost. The next call asks again, and ModuleMedias answers from its memory, so there is no repeated dlopen cost. installer() and the recorder tests stay as they are. The test setup must point ModuleMedias at TAVELINX_BIN_DIR, because the module is built beside the programs. The header comment needs updating to match. A test should start the designer, the player and the console, then check that libQt6Multimedia is not mapped at start, the same way it already checks for libcurl.